The single-instance guard has its own one-off "show request watch" interface, and the Qt front end builds a separate object just to hear later starts, even though the project already has a general way to watch descriptors. Later starts should be heard through that one shared watcher.

Today `RunSchedulerApplication` creates a `QtShowRequestWatch` named `requests` only to pass it to `guard.ServeShowRequests`. `ShowRequestWatch`, declared next to `InstanceGuard`, is a small interface with a single `WatchReadable` call. It does the same job as the core `DescriptorWatcher` that the front end already implements in `qt_descriptor_watcher.h`. Keeping both means two abstractions and two Qt classes for one idea. I will change `ServeShowRequests` to take a `DescriptorWatcher&`, and the POSIX guard will register its listening socket with `Watch`. The application can then pass the `watcher` it already has, which is probably already watching other descriptors, instead of building another object. I will keep the abstraction the code already has rather than add adapters between the two.

Every override has to follow: the POSIX and Win32 guards and the test fakes. `show_requests.h` includes go away, probably along with the file. The guard's contract moves to the method comment: the watch must end before the guard. So I still need to check that `watcher` is declared after `startup` and is therefore destroyed first. The main window test should keep pinning down two things with a `QtDescriptorWatcher`: a later start brings the hidden window forward, and a guard without a channel returns false.